After a certificate is imported, the program shows no clear account of what happened. The user needs to see which certificate it was, who issued it, how long it is valid, where it was stored, and whether it will be presented to the server. If it will not be used, they need to know why. They should also learn that the stored copy has no password and that the original file is no longer needed. The text should be in German, and the command and the agent's dialog should show the same wording.

Right now `importIdentity` returns an `IdentityImport` that describes the outcome: subject and issuer common names, whether the issuer is `kClientCAName`, `notAfter`, the stored path, the source, whether the certificate was already stored, and whether it was chosen or another one is used instead. Nothing turns this into a message for a person. I want a single formatter that both the command and the agent's dialog call, so the wording cannot drift between them. It goes next to `importIdentity` and is declared in the header with the other import helpers.

The text puts one fact on each line. The first line states whether the certificate was newly imported or was already in the folder. An empty subject shows as "(ohne Namen)" and a missing issuer as "(unbekannt)". A certificate from another CA is flagged on the issuer line. For expiry, I print "unbegrenzt" when `notAfter` is missing or equals `Date::max()`, because a Date cannot hold far-future years and those are clamped to the latest date; otherwise I use `formatLocalDate`. The usage explanation follows a fixed order. A chosen certificate comes first. Next comes a foreign issuer, which is the more basic reason for not using it. Then comes `chosenInstead`, where the certificate in use is at least as long valid. The fallback is a bare "Wird nicht verwendet." The note about deleting the original appears only when `source` is not empty.

Tests should cover each branch of the usage explanation. They should check that an unlimited expiry and an expiry equal to `Date::max()` both print "unbegrenzt", that the already-stored wording differs from the imported wording, and that the original-file line is absent when there is no source. The callers in the command and the dialog still need a look so they can use this function.